Several Linux platform sources have drifted from the project's clang-format style. One example is the error prompt in the start-at-login menu action, which is wrapped by hand. A formatter run would rewrite these lines. The code should match the formatter's output so formatting checks stay quiet and later diffs only show real changes.

In AddStartAtLogin, the triggered lambda flips autostart by calling SetStartAtLogin(!StartsAtLogin(), &error). On failure it calls platform().ask with these arguments: a null parent, a "Cannot change %1: %2" message built from AutostartFile() and the error, the "Attention!" title, MessageButtons::Ok and MessageIcon::Stop. That call is laid out with each continuation line aligned under the opening parenthesis. That is not how the configured formatter breaks a call this long. It prefers to break right after "ask(" and pack nullptr and the message onto one indented line. So I am only reflowing whitespace. The arguments, the message text and the following MarkStartAtLogin(item) call all stay the same.

I would rather apply the formatter's own layout than hand-tune a different wrap or fence the block with clang-format off. Either of those would leave the code fighting the tool on every later run. The same reflow belongs in the sibling files that build AutostartFile, the socket name, the xdg-mime query and the tray balloon timer. The help-viewer test also gets a rewrapped setPermissions call. Nothing here changes behaviour, so no new unit test applies. The check is that the code still builds and that a formatter pass in check mode now reports these files as clean.